On a long route, compile writes the plan's file in one thread and the entries and cells files in another, and each file takes its target's place on its own. If the plan's write fails after the others have landed, or the others fail after the plan has, the output folder holds a mix of new and earlier builds. The other thread also reads the plan's failure while it may still be being set. All files should take their places only once every one is written, and the plan's failure should be the one reported.

Today compila_per_autore runs a task beside the diagnostics that gets only the compiled result. On a long route, a second task that follows the plan runs at the same time and writes the plan's file while its steps are made. The compile command's writer checks the plan's failure flag once at the start, then writes the entries and cells files and puts them in place. Nothing makes that task wait for the plan's writer. So the flag it reads may not be settled yet, and its files can take their places before the plan's file is finished or has failed. A failure partway through can then leave files from two builds side by side.

The fix I want is for the task beside the diagnostics to be able to wait for whatever follows the plan. It still starts early, so it can prepare the entries and cells in parallel. Then it blocks until the plan's writer is done, and only after that decides whether to place everything. I will pass a wait callable as a second argument to the task rather than join the threads inside compila_per_autore before calling it. Joining first would throw away the overlap that is the point of writing beside the diagnostics. With the callable, the caller chooses when to wait. The command can then prepare its two files, wait, keep the plan's error if there is one (it was begun first), and only then prepare the plan's file and place all three together.

One edge case is a short route, where nothing runs after the plan. There the wait must return at once and must not hang. Exceptions thrown by the task must still propagate, as the "disk full" case shows. The existing tests pass lambdas with the old one-argument signature, so they need the extra parameter even where they ignore it. The command's writer also has to be split into a prepare step and a final placing step; the fault-injection tests then need references that allow the plan's writes to interleave with the others'.

The new test should pin down the ordering on both a short and a long line; I will use 5000 and 200000. On the long one, the task must have started before the following work finishes, and its wait must return only after that work is done. I check this with atomics and a bounded yield loop in the follower, so a failure shows up as a wrong value rather than a hang. On the short one, both observations should be false. That shows the wait returns straight away and that nothing follows.